Right now `addinhost check --list-tests` prints the check names as plain lines, even when `--json` is given. Scripts that already read the JSON output of `check` have to parse the listing differently. With `--json`, the listing should come out as a JSON array of the names.

Today RunCheck handles `line.listTests` by writing each entry of CheckNames() followed by a newline, and it never looks at `line.json` on that path. So `--list-tests --json` gives the same line output as `--list-tests` alone. The simplest fix is an early branch, placed before the plain listing, that checks both flags. It hands CheckNames() to the existing PrintJson helper and returns kExitSuccess. Reusing PrintJson should keep the format consistent with the other JSON output, rather than hand-building brackets and quotes, which would also mean escaping names myself. Like the plain listing, this path should need no library. The help text for `--list-tests` also needs to mention the `--json` form.

The existing ListTestsNeedsNoLibrary test is the natural place to add coverage. It should run `check --list-tests --json`, expect status 0, and compare the parsed output with nlohmann::json built from CheckNames(). That pins down the order and content and confirms the output is a valid array. The test file needs the nlohmann/json include.